Every place that builds a path inside the install folder (planned files and their side files, planned folders, the install lock, and the recovery's commit mark, journal and entry paths) joins the folder and name with its own copy of the same formatting. The copies do not all decide "does it fit" the same way. I want one shared way of composing and bounds-checking these paths, so the planner, the lock and recovery always agree on the result.

In this file a static InstallPath joins run->installFolder and a relative name with a backslash into a kUpdatePathBytes buffer. It reports success only when snprintf returns a positive count below kUpdatePathBytes. ComposeSidePath, ComposePlannedPaths and PlanPattern use it, and each clears the output to an empty text on failure. The lock code has its own LockPath with the same check. Recovery uses CommitMarkPath, JournalPath and inline snprintf calls in EntryPaths and UndoCommit, and those test only for a result below the limit, never n > 0. That is the drift I want gone. Keeping a private helper here and patching the others one by one would only invite the next copy. So I move this function next to BeginUpdateRun in the run module and declare it in the shared header as InstallFolderPath, taking the run.

Here I delete the static helper and call the shared function at its three call sites. The format and the fit test are unchanged, so planning behaves the same, including the empty-text fallback. Recovery's EntryPaths then takes the run instead of a bare folder string. The lock paths switch over too. The journal path in recovery probably should go through the helper as well, and that still needs a look. A test should pin the boundary: a joined path of kUpdatePathBytes − 1 characters fits, and one more character is refused. It should also check that the lock, journal and plan paths come out identical for the same name.